When I pick a room for a group row from the available-rooms list, the row keeps the head reservation's rate. It should take the daily rate for that room's own type instead. A group being built should also be editable straight away, not only after it is saved and reopened.

HandToGroupRow fills the last group row from the picked room: room number, description, adults and children from the room type, and the room ID. It never touches gcRate, so the row keeps whatever rate it started with, which is the head's. A member room of another type is therefore billed at the wrong price. The dialog already prices a room from its type's daily rates in CalculateRoomPrice. That routine also shows a message when it can't price and writes into the dialog's own fields. So I'm splitting the pure lookup out into RoomTypeRate, which returns an optional rate, and calling it with the dialog's arrival and departure dates. When there is no rate (unknown type, no rate column, no rows, no nights), the row's typed rate stays as it was and no message pops up. The rate is formatted with two decimals.

The grid's enabled state should follow ReservationText("IsGroup") == "True" after each pick. The test should check three things. A type with rates sets the row's rate. A type without rates leaves "71". The grid, disabled before any pick, ends up enabled.